The run-record tests and the record header don't match the project's formatter. Some lines run past the column limit, trailing comments are aligned by hand, and some initializer tables are packed onto shared lines. Running the formatter over them produces unrelated churn, and any formatting check fails. Bring these files into the formatter's style without changing what any test checks. Separately, the controller test where there is nothing to ask only confirms that no Results.txt is written. It should also confirm that no Results.jsonl turns up beside the package.

The run-record test file builds a sample RunRecord and checks the exact JSONL line, the string and number encoders, local-time formatting, and signal-time writing. Its behaviour is fine. The problem is layout. The initializer for the unreadable QuestionRecord and the jsonlPathBeside expectation both run past the column limit. The big EXPECT_EQ on the full line keeps its string pieces indented under the opening parenthesis. The trailing comments in the UTF-8 table are aligned to a column that the surrounding rows don't share. The numbers table packs several pairs per line even though it ends with a trailing comma. The header has the same kind of drift: hand-padded comment columns on the QuestionRecord and RunRecord fields.

I want to run the formatter and accept what it produces, not hand-tune each spot. Hand edits would drift again the next time someone formats the file. With the trailing comma on the numbers array, the formatter puts each pair on its own line. The Case array for the signal test goes the other way and collapses into one braced line. For the long EXPECT_EQ, it breaks after the opening parenthesis and indents every literal piece one level. The UTF-8 rows get their comments realigned to the widest row, which is the surrogate line. In the header, each group of trailing comments gets aligned to its own longest declaration rather than to one shared column.

Only one result looks odd. The value-initialized `struct stat st{}` comes out with the braces on their own lines, because the formatter reads it like a struct body. I could rewrite it as `struct stat st = {}` or zero it some other way so the output looks nicer. That would be a code change made for cosmetic reasons, though, and the formatted form is still value-initialization with the same meaning. I'll accept it and keep this pass purely mechanical.

The main risk is the expected JSON line. It is built from adjacent string literals, so re-indenting them cannot change the concatenated text, as long as no piece is split or merged. I'll check that every fragment is byte-for-byte what it was, especially the escapes such as `\\u001f`, `\\\"` and the Cyrillic text. The same goes for the replacement-character bytes in the UTF-8 table, where only the comment column moves. The QuestionRecord fields keep the same order and values, so the sample record is unchanged. The header change touches only whitespace before comments, so no declarations change.

The other addition is in RunControllerTest::nothingToAskGivesNoScore. That test already confirms that no question is asked and that run.resultsPath doesn't exist. Results.jsonl sits beside Results.txt, and the JSONL output is supposed to mirror it. So the test should also confirm that no Results.jsonl appears in run.package->dir. Otherwise a run with nothing to ask could quietly leave a JSONL record that nobody checks for.

For verification, the run-record tests need no new assertions. They should simply still pass, with identical expectations, after formatting. Running the formatter a second time over both files should produce no further edits; that confirms the layout is stable. The controller test gains its one new check. If some code path writes a JSONL record even when nothing was asked, this is the check that will catch it, and that path would need a look.